The layout test that checks that words in the extras screens stay inside their clickable places covers only the main page's plaques and the shop's cells. It does not look at the tips the tutorial shows over the extras, so a tip line that spills past its balloon would go unnoticed. The tips "tutorial_14", "tutorial_16" and "tutorial_17" should be checked the same way, each line against its tip. Adding these should not let ink from elsewhere on the screen, such as other overlays, get counted as part of the object being measured.

Today `Ink` hides every object in the clip except the named one, renders, and then scans the whole frame, from 0 to `m_Height` and 0 to `m_Width`. Every non-blank pixel grows the box through `AddPixel`. `ExpectExtrasLabelsFit` then compares that box with the `Extent` of the plaque or cell. Scanning the whole frame is fine when the object draws only near its area. A tutorial tip clip, though, may draw things far from the tip, or be placed anywhere on screen. A whole-frame scan also makes every call pay for the full frame.

I want to add the three tips, "tutorial_14", "tutorial_16" and "tutorial_17", measuring "line" against the extent of "tip". To keep far-off pixels out of the box, I am giving `Ink` the area it is checked against. It looks only within 100 design units around that area. That margin is enough: ink that runs past the area at all fails `ExpectInside` whether it goes out by a little or a lot. Losing what lies beyond the margin changes no verdict. The main page and the shop already have their extents in hand, so they pass them too. For the plaque I first store the `Extent` in a local, so it is computed once and used for both the search and the comparison.

Converting the search window into frame pixels needs the same design-to-pixel mapping that the widget bounding code already does inline. That code takes the smaller of width/1366 and height/768 as the scale, centres the design screen with offsets, and clamps into [0, limit]. Instead of copying that lambda into `Ink`, I am moving it into a member, `ToPixel(x, y)`, which returns a pair clamped to the frame. The widget code then calls it for its two corners with the same ±4 padding. I need `<utility>` for `std::pair`. The clamp's upper end is the frame size itself. Both callers use the results as exclusive loop bounds, so `x < x1` never reads past the buffer, even when a bound is clamped to `m_Width`.

One edge case is an area near or past the frame edge. Clamping keeps the window inside the frame, so the index stays valid. Another is a box with nothing in it: if the tip draws no ink inside the window, `Ink` returns an empty `SDesignBox`. That is the same as before when nothing was found. How `ExpectInside` treats an empty box still needs a look, but that behaviour is unchanged. `Ink` still requires the object to exist, via `EXPECT_NE` on `FindObject`. So if a tip clip's object is missing, it is reported by name, and `Extent` on "tip" has to handle that as it does for plaques. I should check that `ExtrasClip` can load the tutorial clips by those names.

Each tip adds one to `m_Measured`, like each plaque and cell. So any check that compares that count against an expected total elsewhere probably needs to grow by three. I should look for that.

As for what the test pins down: each tip's line must render within its tip balloon at the design-to-frame scale, with the label tag naming the tip. The plaque and shop checks must keep reporting the same as before, since their ink lies inside their own margins. The widget bounding must give the same pixel corners as the inline code did.